When a run sends merged rows, each row's message is built from scratch. Every body line is converted again to ISO-2022-JP and UTF-8, and checked again for a JIS form, even though most lines match the run's shared text. A row's message should be able to reuse the run's work for the lines it shares. The message it produces must stay exactly the same as before, in every charset mode.

Right now MessageFor builds a fresh MessageBuilder from the row's texts and settings.charset for each merged row. The constructor converts every body line with ToJisLine and cp932::toUtf8, and in Auto mode it checks hasJisForm on every line. The run's builder has already done this work for its own lines, and a row's body usually differs from it in only a line or two. I want a second constructor that takes the run's builder and the row's texts. It takes the charset from the shared builder. Any line equal to the shared line at the same index reuses the shared bodyJis_ entry. Any line that differs, or any extra line past the end of the shared body, is converted fresh.

In Auto mode, a shared line may skip the hasJisForm check only if the shared builder's sharedTextsHaveJisForm_ is true. The subject and from name are still checked directly. The UTF-8 body is rebuilt in full, but only when the mode is not Iso2022Jp, and the JIS lines are built only when the mode is not Utf8. MessageFor then passes the run's builder. A test should build each row's message both ways, alone and sharing, in all three modes, and compare header, body and utf8. The rows should cover a changed first line, a line with no JIS form plus one extra line, and fewer lines than the run.